When a model match or a scene load makes the reply parser re-read every page, the parser also raises a "pending" count in its state. Nothing should depend on that count, and it can pile up if several re-reads happen before a sync-over arrives. The re-read should still be issued, but it should leave no pending count behind. The rest of the parser state should be exactly what it is today.

At present, a matching MODEL TYPE reply on either serial or TCP confirms the link. It sets handled, inputs and outputs, sends the re-read lines followed by GET SYNC-OVER, and also records pending=1. LOAD SCENE on a confirmed link sends the same re-read and likewise leaves pending=1. SYNC-OVER on a confirmed link only appends the "->Sync Over!<-" status line, and its expected resulting state is empty. So the pending counter is bumped by re-reads, but in the cases I check here nothing consumes it. Each extra scene load before a sync-over probably just raises it further. I want to stop tracking it, so that a re-read is simply a batch of outgoing lines and a set of calls.

The outgoing lines and calls stay untouched. ConfirmationCalls and RereadCalls are still expected, and RereadLines, plus GET SYNC-OVER after a model match, are still sent. Only the state expectations drop pending. After a model match the state becomes unconfirmed=0;handled=1;inputs=4;outputs=4, and after a scene load it becomes empty. The mismatch rows and the "matching reply after a mismatch" row keep their current expectations. I still need to check whether any other code reads the pending field, such as a timeout or the sync-over handling, and remove or adjust it there as well. The tests should pin down that both transports and scene loads leave no pending entry, and that the outgoing lines and calls are identical to before.